The GIF, PCX and Targa writers each carry their own copy of two checks. One refuses sides wider than the 16-bit header fields can hold, with message 103 and an explanation. The other handles a failed or short file write with the writer's own "cannot create" note or message 26. These copies can drift apart. I want a single shared behaviour that keeps each format's name and wording in what the user sees. A test should also show that oversized images are refused for all three.

Right now WriteGif, WritePcx and WriteTarga each compare width and height against kMaxSide (65535). If a side is too large, they format "<Format> sides are at most %d: %d x %d" into a detail buffer, call ShowMessageWith(kMessageCannotSaveType, detail) and return 1. After encoding, each writer calls WriteFileSafely. A result of 1 means the file could not be opened, and the writer shows its own note: "Unable to open output file." for GIF, "Could not create file." for PCX, ShowMessageFile(kMessageCannotCreate, path) for Targa. Any other nonzero result shows kMessageWriteProblem. The BMP Store helper repeats the same write tail with "Unable to Create file.". That makes four copies of the write-result mapping and three of the size refusal, each file with its own private constant 26 and, where it checks sizes, 103.

I'll move both pieces into a shared formats/file_writing.h. One helper takes the image, the format name and the limit, and reports whether the image is too large, showing the message itself. The other takes the bytes, the path and a callback for the "cannot open" case. I'm using a callback rather than passing a string because Targa reports through a numbered message and not a note, and BMP's note leaves out the path. Once the duplicated code is gone, the per-file constants for 26 and 103 go too. The null-image check stays in each writer. The message text has to stay byte-for-byte the same, so the test should save a 65536 x 1 image as Targa, GIF and PCX. It should expect message 103 three times, the exact Targa detail "Targa sides are at most 65535: 65536 x 1", and no file left on disk.